The offline renderer only works file to file: it needs a real input path and a real output path. That rules it out of shell pipelines. It should accept "-" as the input, meaning a WAV stream read from standard input, and "-" as the output, meaning a WAV stream written to standard output. Batch runs into a folder, with several files rendered at once, are coming too. Failures should also end with an exit status that tells a script what kind of error happened: a usage mistake, an unreadable input, an unwritable output, or a failed render. Today every failure exits with the same generic non-zero status.

Today `OfflineRenderer::render` assumes two files. It opens `options.input` with `AudioInput::open` and refuses when the output is the same file as the input. It picks the writer format from the output's extension. It writes through a `FileOutputStream` into a hidden temporary file next to the resolved output, checks the size and reads the file back. `commit` then moves the temporary into place. Every error comes back as a plain `juce::Result`, so the caller has only a message and no category to turn into a distinct exit status. Error messages also quote `options.input` and `options.output` directly. For a stream those paths are meaningless.

I'm switching the return type of `render`, `checkOutput` and `commit` to an `Outcome` that carries an `ExitStatus` along with the message. The categories I need are usage, unreadableInput, unwritableOutput and renderFailed. `checkWritable` can keep returning a `Result`, which I wrap with `Outcome::from`. An unsupported extension counts as a usage error, and so does input equal to output. A failed `setBusesLayout` is a render failure. For wording, `describeInput` gives "standard input" and `describeOutput` gives "standard output", or otherwise the quoted path (with "input" before it, for the input). `outputName` is stored as a member so the `cannotWrite` lambda captures `this`, not the options.

For standard input, `AudioInput::openStandardInput` spools the stream to a temporary file and opens that, because the readers need to seek. For standard output I don't want bytes on stdout before the render has been checked. A half-written WAV on a pipe can't be withdrawn. So the writer targets a `MemoryOutputStream` backed by an optional `MemoryBlock` member, `stream`. After closing, I verify the byte count against the tally and read the block back with the format's reader, checking channels and length. Only `commit` writes it out, through a `::write` loop on `STDOUT_FILENO` that retries on EINTR and reports `strerror` on failure. A zero-byte write is treated as EIO so the loop can't spin forever. Stdout always gets WAV, whatever the extension. The same-file check only runs when neither side is a stream.

Batches will run several renderers at once, so `InterruptCleanup` can't keep a single tracked path any more. `track` returns a slot, and `untrack` takes it. I keep `cleanupSlot` and reset it to -1 in both `commit` and `discardTemporary`. `isSameFile` becomes a static member, and I add a `writesFormatOf` helper, probably for the batch code that has to decide which files it can write. `sampleRate` becomes a member, reset at the start of each `render`, presumably so callers can report durations.

Ordering matters in a few places. The file stream now lives in a `unique_ptr`, so I reset it before `discardTemporary` deletes the file. For the same reason the read-back reader `check` is released before the discard. On the failure path where no writer can be created, the memory stream is dropped too. `stream.reset()` at the top of `render` makes sure a previous render's bytes can never reach stdout. `commit` branches on `stream` first, so the file path is untouched in stream mode.

Tests should check that a piped run produces a valid WAV on stdout with the rendered length, and that stdin input works. Each error case should map to its exit status, with the message naming standard input or standard output where that applies. An interrupted batch should leave no hidden temporaries behind, with each job's slot cleaned up on its own. If a stdout render fails, nothing should have been written to stdout.